The viewer program tests set XDG_RUNTIME_DIR on the test process itself so it can see the program's instance lock, and they never put it back. Once a test finishes, its value stays for every later test in the same run, and it points into a folder that TearDown has already deleted. Each test should change this variable only for its own run, and the original value (or its absence) should come back afterwards.

Two tests, SecondViewerEndsAtOnce and RunsUntilClosedAndHoldsTheInstance, call setenv for XDG_RUNTIME_DIR with base/"run" so that CSingleInstance in the test process uses the same runtime folder as the launched program. TearDown only removes base. Nothing restores the environment, so the variable keeps pointing at a folder that no longer exists. Any later test in the binary that resolves a runtime folder, including other single-instance tests, then quietly depends on which test ran before it.

The project probably already has a scoped environment helper, corvane::testsupport::ScopedEnv, that saves a variable's old value on construction and restores it on destruction. I still need to check that it also handles a variable that was unset at first. I'll keep it in the fixture as a std::optional and give it a small ShareRuntimeFolder() method that emplaces it. A local ScopedEnv inside each test body would also work, but keeping it on the fixture lets TearDown order the cleanup: reset the optional first so the environment is restored, then remove_all the folder. The emplace has to stay where setenv was. In the second test that is after the child process has started, so the child still gets its settings only from the QProcessEnvironment, which already carries its own XDG_RUNTIME_DIR from SetUp.

A good check is a test that records XDG_RUNTIME_DIR before the fixture runs, calls ShareRuntimeFolder, lets TearDown run, and then confirms the original value, or its absence, is back. It is also worth confirming that running these tests in a different order does not change their results.